Everything about one output format is spread over several separate tables: its command-line name and caption, what each simulator choice does to its tick box, its settings key and window position, and how its file is named, placed and written. These tables are joined only by matching strings such as "CheckBox4". Adding or changing a format means editing all of them and keeping them in step, and a mistyped name quietly leaves a box untouched instead of failing. Each format should be described in one place. Saved settings, captions, command-line names and which formats each simulator allows must not change.

Today the header holds kTargets, an array of TargetInfo that pairs each Target with its CLI name, a window control name and a caption. InfoOf and TargetByCliName scan it linearly. A second table, kSelections, lists for each simulator a set of control names, each with a BoxRule and an optional new caption. RuleFor searches that table by control string and falls back to BoxRule::kKeep when nothing matches. TargetAllowed goes from the target to its control name and then to the rule, and Super80Allowed looks up the literal "CheckBox1". The window's control table builds each target box through TargetBox and writes the stored key out by hand. The writer side has its own FolderRule, Naming, StatusRule and SaveDialogText per writer.

The underlying problem is that the control name is the only link between these tables. A wrong string does not fail to compile, and the kKeep fallback hides it at run time. The FSX comment about the FSX, PMDG 747 and LVLD boxes having to be enabled explicitly shows how easily one table drifts from the others.

I want one row per target that carries everything: target, cli_name, caption, stored_key, the per-simulator effects, the window place, the folder rule, the dialog text, the naming, the file_name and render functions, the status rule, plus a custom slot for the runs with their own flow (the FS2004/ISG/KML run, CIVA and TU154). Google Earth is written by the FS2004 run, so it needs a written_by link instead of its own writer. The rows hold lambdas, so they cannot be a constexpr array. I will build them once into a function-local static vector and expose that as a span. The per-simulator effects become a fixed array indexed by Simulator. Lookup then becomes direct indexing, with no strings involved, and I will keep shared effect sets for the every-simulator boxes and the FS2004-only add-ons. Super80 is not a target, so it gets its own selection constant. The simulators get a small table as well, so the CLI's --sim values ("fs9", "fsx", "xplane") are resolved in the same way.

The main edge case is that DescriptorOf indexes by the enum value, so the rows must be pushed in exactly Target order. A reordering would silently return the wrong descriptor. The simulator effects also rely on kFs9, kFsx and kXPlane being 0, 1 and 2. Every rule and caption must match the old table. FSX renames the boxes "FSX" and "PMDG 747". X-Plane enables and ticks the X-Plane box and keeps iFly and CIVA. CIVA and Google Earth are kept under every simulator. Stored keys must be byte-identical, or users lose their ticks.

Other code has to follow. The window control table should stop building target boxes itself and take their caption, key and place from the descriptors, which leaves only its own controls. The writer header should drop its local FolderRule and related types in favour of the shared ones. Callers of InfoOf and kTargets need rewriting. The old comment about later boxes keeping their ticks after the earlier keys in the settings file suggests that the stored order matters, so I still need to check how the window now orders the keys it saves.

Tests should check the following. Each row's target equals its index. CLI names are unique and round-trip through TargetByCliName, and unknown names give nullopt. SimulatorByCliName resolves all three --sim values. TargetAllowed and Super80Allowed give the same result as before for every simulator and target pair, the FSX captions are as above, and each stored_key keeps its old value.